When an origin sends response headers and then holds back the body from its very first byte, the HTTP client never treats this as a stall. It waits for as long as the origin holds the connection, with no retry. A download should recover from a silent origin whether the stall begins mid-body or before any body byte arrives. We want a regression test that reproduces the first-byte stall deterministically under a driven clock. It stays disabled until the client's stall handling is fixed.

The test comment explains the present behavior. The transport announces the resource's size only together with the first body bytes, so before any byte arrives the client knows of no end and no data it is owed. The stall check counts only while the position is below a known end. When the origin stalls at offset zero, that condition never holds, no check ever counts, and the transfer hangs. A stall after some bytes is covered because the size is already known by then.

I set up a fault with stallAfter = 0 and a 20000 ms hold. Then I drive the session clock through a shared atomic offset captured by the clock lambda given to OriginChain, so the checks run without real waiting. Once the first request arrives I sleep briefly so the fault has been read, and I clear it so the retry is served whole. Then I step the clock by 1100 ms per iteration, up to ten times, stopping early once a second request appears. Each step posts a no-op task with chain.Run so a pump pass and its check follow. The short sleeps only let the pump thread run. They are not what the test measures.

The test asserts exactly two requests, reaches end of data within 5000 ms, and checks the sink holds the full title. It does not check the Range of the retry. Since nothing was received, it probably should ask for everything, but I leave that to the fix. The test needs atomic and memory includes. It carries the DISABLED_ prefix because it fails against the current stall check. The fix must make the check count a stall even before any size is known, and then enable the test.